The data-driven text-decoding test currently declares three separate columns (a Jet 4 flag, a hex byte string and the expected text), and it fetches each one separately. Each row is a loose stream of values that has to match the column order by position. The test should be restated so that each row is one self-describing case, the same way the other table-driven tests are being reshaped. That makes rows easier to read and extend, and harder to get out of order. The cases checked and the behaviour verified must stay exactly the same.

Today `textes_data` adds three columns: `jet4` (bool), `hex` (QByteArray) and `attendu` (QString). Each row streams three values in that order. `textes` then does three QFETCHes, converts the hex with `octets`, and compares the result of `Jet::texteJet4` or `Jet::texteJet3` against the expected string. Nothing about this is broken, but the column declarations and fetches are boilerplate. A row's meaning also depends entirely on position, so swapping two values of compatible type would compile silently. The file already declares a `Decimal` struct with Q_DECLARE_METATYPE for another test, so there is a pattern to follow.

I'll add a small aggregate in the anonymous namespace holding the flag, the hex bytes and the expected text. I'll register it with Q_DECLARE_METATYPE next to `Decimal`, declare a single column `cas`, and build rows with brace initialisation. The fetch then becomes one QFETCH, and the body reads fields by name. The struct name has to stay distinct from the existing `texte` helper function. I'll capitalise it, which is fine because C++ is case-sensitive. Narrow string literals initialise the QByteArray and QString members implicitly, as the expected strings did when streamed before. The UTF-8 literals and the "\uFFFD" escape still convert into QString the same way.

The other converted tests are getting the same treatment, so the style stays consistent. The four rows and their data must be unchanged. These cover a compressed string followed by two-byte text, a surrogate pair, an unpaired surrogate producing U+FFFD, and Windows-1252 for Jet 3. Running the suite should show the same four row names passing, which confirms that the refactor kept coverage intact.